The show only works when started from the directory that holds data/. Started anywhere else, including after installation, it cannot find its music, meshes or textures. It should find its data on its own: the working directory first if that holds the show's files, then the installed copy beside the program, then the source tree it was built from. It should fail with a clear message if none has it. Paths the user gives for output must still mean what they meant where the command was typed. Separately, --frame accepts times far past the show's 128 s end and should refuse them.

Today main parses the options, checks them, and hands straight off to runCapture, runFrame or WinMain. Each of those returns directly from its branch. Nothing about the working directory is checked, and the help text simply says to run the program from the directory that holds data/. Every file the show opens is named relative to that root: TRACK is "data/music/track.mp3", and the texture and model tables are "data/..." paths. So a launch from anywhere else fails once it reaches the loaders. parseSeconds accepts anything from 0 up to just under 100000, although the show ends at 128 s.

The least invasive fix is to find the data's root once, early, and chdir into it, so all the existing relative names keep working. The alternative the code suggests is prefixing a root onto every data path. That would touch the texture table, the model table, the audio opener and anything else that builds "data/..." names, and it is easy to miss one. The search lives in its own file. It tries the working directory, then the exe's ../share/vallup, then VALLUP_SOURCE_DIR if the build defines it. Each place in turn, until one holds the data, is tested with holdsShowData, which asks whether any show file exists under it. If none does, enterDataRoot prints where it looked and returns false, and main then exits with 1.

The chdir changes what relative user paths mean, so main has to resolve them before it. --capture and --out are made absolute with std::filesystem::absolute. If that reports an error, the original string is kept rather than failing. VALLUP_TRACE is also a path the user typed, so it gets the same treatment and is written back with setenv. The option checks, including captureTargetValid, still run before the data search and against the original paths while the working directory is unchanged. That way a usage mistake is reported as such and not as missing data. To share the tail, the capture, frame and stray-options branches become one if/else chain that only validates. The actual dispatch happens after enterDataRoot, and plain WinMain also benefits from the search.

For --frame, the limit becomes SHOW_END, which moves into the demo header so both this file and the capture code read the same constant. That is why I include demo/demo.h. DrawGLScene keeps going while Time is not above SHOW_END, so the frame at exactly 128 s is still shown. The comparison must therefore be <= SHOW_END, not <. The error message and the help line should state the 0 to 128 range, and the help text should describe the new lookup order in place of the old instruction.

Tests should pin down several things. "--frame 128" is accepted, while slightly above 128 and negative values are rejected. A run started from an unrelated directory, with the data installed or in the source tree, finds it. A relative --out or --capture lands in the directory where the command was typed, not in the data root. A relative VALLUP_TRACE does the same. With no data anywhere, the program exits 1 and lists every place it searched. A bad option is still reported as a usage error even when no data can be found.